Wrapper methods can declare their interpreter as my_perl and make it current for the method with one macro. Interpreter object methods, which hold an untyped _perlInterpreter, have no such shorthand. They need the same declare-and-make-current behaviour, with the method named in errors, without repeating the setup by hand.

Today VANTLE_dWRAPPER(doing) builds a VantlePriv_CurrentScope from _perl and then declares my_perl as _perl. It is hard-wired to the wrapper's member name. The interpreter object keeps its pointer in _perlInterpreter, which is not typed as PerlInterpreter*, so it needs a cast. The choice is between copying the macro body for it or factoring out a general form. I am adding VANTLE_dCURRENT(perl, doing), which evaluates the given expression once into my_perl and then builds the scope from my_perl. Both VANTLE_dWRAPPER and VANTLE_dINTERP forward to it, VANTLE_dINTERP doing the cast. That keeps a single definition of what "current for the method" means.

The order of the two declarations flips. my_perl has to exist before the scope can use it, so the scope now takes my_perl instead of repeating the argument expression. Destruction order changes too, but my_perl is a const pointer and never changes, so that should be harmless. Existing VANTLE_dWRAPPER users probably need no edits. Interpreter object methods that set up the current interpreter by hand can move to VANTLE_dINTERP, which still needs a look across the project. A test should check that a method using VANTLE_dINTERP sees its own interpreter as current, gets back the previous one afterwards, and reports the doing name in errors.